When a group folder can't be written to, for example on a read-only share or disk, a pupil who picks their name and validates still works as if their results were being saved. Nothing is actually kept, and nobody is told. Registering a new pupil in such a folder also fails without a word. The teacher and pupil should be warned once, not at every exercise, that results can't be saved in that folder. The pupil should then carry on as the visitor, with the window title showing it. A failed registration should say why.

Today bValiderClick only checks the password identification. After that, if Utilisateur is set, it calls prepareFichiersEleve, which creates the result files through CreeFichiersResultats, and then loads the success table. Nothing checks whether RepertoireGroupe accepts writes. On a read-only folder the pupil goes through exercises whose results silently vanish. bNouvelEleveClick likewise throws away the result of InscritEleve, so a refused registration just leaves the list unchanged.

I'll add a check before preparing the pupil's files. The folder must accept writing, and the pupil's resolved success file, if it exists, must itself be writable. I could let the later save fail and report it then. But that would come after the pupil has done the work, and it would repeat at every exercise. Checking at validation lets me switch the pupil to the visitor mode right away: clear Utilisateur and push a window title ending in " - Elève : " plus kVisiteur through titreFenetreExercice, if that callback is set. To warn only once, I'll remember a key made of the group folder and the pupil's name. I clear the key when writing works, so a later fault warns again. The warning shows the folder with native separators through kResultatsNonEnregistrables. For registration, when InscritEleve returns false I show MessageInscriptionImpossible with the name and folder. The list is then refilled as before.

The test needs a genuinely read-only disk, so I'll use the PetitDisque fixture and skip when it can't be mounted. The test writes Léa's password file with passwords turned off, makes the disk read-only, and validates twice. After each validation Utilisateur must be empty. Exactly one warning must appear, the last title must name the visitor, and no success entries may be recorded. It then registers "Zoé" and expects the impossibility message, with texteEleve still showing the visitor. The test needs the text-file helpers and QDir, so I'll include them.